Each group in a delivery report carries only its on-screen caption. A script or command-line user has no stable identifier for it. Groups should carry the name used on the command line, such as "radio", or a fallback for records that no send box covers. Callers also need a reliable way to recognise the success wording.

Today DeliveryReport::groups builds one GroupDelivery for each selected SendBox, plus one for each selected record that no box covers. It stores only a caption, "Record N" for the leftovers. DescribeGroup returns string literals for the complete cases. Anything that wants to match a group to what the user typed on the command line would have to parse captions, and those are presentation text. I'll add a name field to GroupDelivery and have the add lambda take it alongside the caption. Boxes pass box.name, and uncovered records get "record-N" built from the same RecordNumber as the caption. I'll also hoist "acknowledged" and "nothing to send" into constants that DescribeGroup uses, so callers compare against one definition and not a copy of the literal.

Tests should check that box groups carry the box's name. A record outside every box should yield "record-N" with the matching "Record N" caption. DescribeGroup on complete groups must still return exactly the two strings. I still need to look for other places that construct GroupDelivery and would now leave name empty.